The remote video window stretches each picture to fill the whole window, so any picture whose aspect ratio differs from the window's comes out distorted. Pictures should keep their own proportions, centred with black bars. After a resize, or when the window is uncovered, the last picture should be redrawn at once rather than waiting for the next one to arrive.

Today ShowNextPicture clears the renderer and copies the texture onto a rectangle of m_nDisplayWidth by m_nDisplayHeight, so the picture is stretched to the window. The window event handler only stores the new size, so a resize takes effect only when the next picture arrives. I want one Present(Screen&) routine that draws the texture, which is the picture shown last, at its own aspect ratio, centred on black bars. ShowNextPicture calls it after Upload, and the window-event branch calls it on SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED. Present must return early when there is no renderer or no texture yet, because an expose can come before the first picture. The draw colour is set to opaque black once, after the renderer is created, so that clearing paints the bars.

I put the fitting arithmetic in PictureFit.h so it can be tested without SDL. The I420 size check moves there too, as VideoOutputPictureFits, which keeps the 64-bit check and still rejects zero sizes. Tests should cover the fitted rectangle for wider and taller windows, an exact aspect match, odd sizes and very small windows. They should also check that VideoOutputPictureFits refuses zero sizes, oversized pictures and products that would wrap in 32 bits.